Battle payouts are currently whatever the client sends: `start_battle` accepts the win and loss crowns from the caller, bounded only to within 100 either way. A new start on a slot also quietly replaces any battle still open there. The server should decide what a win gains and what a loss costs, whatever the client was offered. A slot should keep its battle until it is claimed, or count it as lost once it has been left for a day. A claim with no score should be refused. Then the crowns balance reflects the server's own rules.

Right now `start_battle` takes `win` and `loss` from the arguments and rejects them only when they fall outside an arena's worth (`BATTLE_CROWN_LIMIT = 100`). That is why the hostile-calls test expects a 1000-crown battle to be INVALID and an honest one at 30/5 to be OK. The honest "lost" battle even passes a negative loss of -5. So the crowns the account ends with (25 in that test) are really numbers the client chose. A second gap is that a new start on an occupied slot simply replaces the open battle. A player could start, not like the target, and start again without ever paying a loss.

I want the prize to live on the server: a fixed table with `BATTLE_WIN_CROWNS = 30` and `BATTLE_LOSS_CROWNS = -10`. I could tighten the range check instead, but the client would still pick its payout within it. The cleaner contract is to drop `win` and `loss` from the call altogether. If a client still sends 1000 and 100, I'd rather the start succeed and the server ignore those numbers than refuse it. The test should show that directly: a start offering 1000 and 100 is OK, and the later win pays the server's 30.

For the open slot, I add a `started` time to the battles table. A start on a slot that still holds a battle is DENIED until `BATTLE_OPEN_LIMIT` (86400 seconds) has passed. After that, the old battle counts as lost and its loss is paid before the new one begins. Paying from two places, the claim and the implicit loss, calls for a shared `pay_crowns` that reads `users/<uid>/crowns`, adds the prize, and keeps the balance from going below zero. Existing database files need the column. An `ALTER TABLE ... ADD COLUMN started REAL NOT NULL DEFAULT 0` on open handles that, and it is expected to fail harmlessly on every later open. Old rows then start at 0, so they probably read as long expired and are replaced as lost on the next start.

Claims change too. A claim with no score should be INVALID rather than silently treated as something. The client has to cooperate, so `firebase_claim_battle_prize` should always send a usable score. It sends the game's `min_score` when the result is NaN and clamps anything outside the game's range to the nearer end. `firebase_start_battle` loses its `win` and `loss` parameters, and its callers in the battle flow and the glue test follow. The interface comment describing `start_battle` and `claim_battle_prize` needs rewriting to match.

Edge cases worth a thought: a battle decided by a claim frees its slot immediately, so a fresh start right after a win must be OK. The day boundary should be tested on both sides, not only well past it. The implicit loss must respect the zero floor like any claim.

In the hostile-calls test, I replace the 1000-crown and 30/5 starts with a 1000/100 start that is OK. An easier start on the same open slot should be DENIED, and a score-less claim INVALID. The lost battle is started with a plain 5, and the final balance becomes 20 (30 won, 10 lost). The reward test's server crowns become 20 as well. A new test starts slot 2 and wins it, then starts it again. A start after 86000 seconds is denied, and one after 401 more succeeds, leaving 20 crowns from the implicit loss. Winning that new battle brings the balance to 50. The session is refreshed after the long wait, since the old token probably would not last a day.